The bending bound that the tool profiles report for toroidal corners and ball sections is looser than it needs to be. It adds the lift's curvature and its slope-over-radius term, when both terms share a single squared step as the tool passes a node in a straight line. Over-estimating the bend makes the compensation more cautious than necessary. The bound should be tightened to the larger of the two terms, and it must still hold for every shape.

Today `TorusLift::Bend` and the ball branch of `ConeLift`'s bend return c²/q³ + 1/q, where q = sqrt(c² − u²). That is a bound on L'' + L'/rho. When a node sits near a straight move, the distance rho to the tool axis bends along the move. The radial term L'' and the tangential term L'/rho then split one squared step between them instead of stacking. The quantity that matters is therefore max(L'', L'/rho), and the sum overstates it.

For a circular arc, L' = u/q, so L'/rho = u/(rho·q). With u ≤ rho this is at most 1/q, and since q ≤ c, 1/q ≤ c²/q³. The curvature term always dominates, so the bound is simply c²/q³. I keep the existing early exits: 0 when there is no corner or u ≤ 0, and infinity once q² ≤ 0 at the rim. I also drop the separate sqrt variable. The profile test has to compare `Bend` against max(second difference, slopeBelow/rho) rather than their sum, still skipping kinks. The grid's table cap is being lowered alongside this, and I should check whether anything else assumes the old sum, such as a tolerance or documentation elsewhere.